The new-entry save promises to read the clock once so that a save just before midnight never adds a second row for a day that already has one. Nothing can prove it, because tests cannot control which date the program sees. Tests need to set today's date.

Form2::Command1_Click takes QDate::currentDate() once and uses that day for both the existing-row check and the new row. Form1::Form_Load reads QDate::currentDate() directly to build today's query. Since the system clock is read directly, a test cannot make midnight pass between two readings. So the single-reading guarantee has no test behind it. I'll add App::today() next to databasePath() and setFolderForTesting in the App namespace. It answers from a std::function override when one is set and from QDate::currentDate() otherwise. setClockForTesting installs the override, and an empty function brings the system clock back. I prefer this to passing a date into the forms because it follows the existing folder-override pattern, and every place that reads the date picks it up.

Both forms must switch to App::today(). The test installs a clock that returns one day on its first reading and the next day on every reading after that. It pre-writes an entry on the later day, saves, and checks that the text lands on the first day while the later day keeps only its one entry. A scope guard restores the clock. withNewEntryWindow also needs hardening so that a failed check still closes the modal window instead of hanging the test.